The result-file I/O tests cover too little. They only check that a lap file and a summary file are told apart by content. A save that fails is never exercised: its message text and icon, whether the unsaved mark stays, and whether a stray file appears. Opening is only tried on good files, never on a missing file, a folder, a blank name, an oversized file or a truncated one. The field reader is only fed already-decoded text. So byte-order marks, non-UTF-8 files, odd line ends and a CR LF split across reads go untested.

Right now the open test writes six files, a lap file and a summary under misleading names plus a "neither" file under two names, and only checks `OpenKind` and whether `laps` is set. Saving is not exercised in this file at all. The `readAll` helper takes a `QString` and converts it with `toUtf8()` before handing it to `TextLineReader`. That means the reader only ever sees valid UTF-8. Encoding detection, a byte-order mark and Windows-1252 fallback can't be reached through it.

For saves, `saveLapTable` and `saveSummary` return a `SaveReport` with a `saved` flag and a list of `ResultMessage`s. Comparing those field by field would make the test long. I'll add a small `report` helper that flattens one into "saved; title|text (icon)" and compare strings instead. The failed case saves into `dir.missing()`, a folder that doesn't exist. The message should start with "File Not Saved|File NAME could not". The system's reason follows, and I shouldn't pin it because it varies by platform, so I only check the prefix and that the message ends in " (2)". After that, `LapsUnsaved` must still be true and no file may exist. The other save case is a race with an empty `RunningOrder`. The "Insufficent data to display summary" notice comes first, and the text file is written anyway with "has been saved". Both carry icon 1, and `SummaryUnsaved` is cleared. The notice string is spelled exactly as the code spells it.

For opening, I want a single table of file name against an expected fragment. A file that reads becomes "<laps>" or "<summary>", and otherwise it's the error text. When opening fails, the error must also contain the full path, so the user knows which file it was. The new shapes are these. A truncated "cut.lap" should say "middle of a row". A missing ".sum" should say "could not be opened", and so should a folder named "a folder.sum". A file resized to `kMaxResultFileBytes + 1` should say "too large". Before the table I check two edges on their own: a missing ".txt" opens as `OpenKind::Shell`, and a whitespace-only name opens as `OpenKind::Nothing`. I'll keep the misleading-name cases, but one of each is enough here, because the results-window tests already open "heat" and "heat.sum".

`readAll` should take a `QByteArray` so raw bytes reach the reader. The new cases are these. A lone CR followed by CR LF gives an empty last field. A UTF-8 byte-order mark is dropped. A file where one line is not valid UTF-8 is read entirely as 1252, so the earlier UTF-8 "Zoë" comes back as mojibake. The existing literal cases keep working as byte strings.

I also want to cover a CR LF that straddles the reader's internal read boundary, which must count as one line end and not two. I'm building the input so that 21845 lines come back and the CR and LF fall on either side of the boundary. I'm assuming the chunk size the reader uses, so I should confirm it against `TextLineReader` before relying on this case.

Alongside this, the cell limit now counts UTF-16 units, since names end at 200 characters. So the emoji and long-title lap-file cases go from the lap file tests, and the results-window tests gain a long-name tooltip check. The results-window include of RaceSummary.h is no longer needed there.